When a call run through the Qt front end's blocking path throws, the exception escapes the worker thread and the program terminates abruptly. The error should instead reach the caller of RunBlocking as if the call had run on the calling thread, so it can be handled normally.

RunBlocking runs `call` on a std::jthread while the calling thread spins a QEventLoop so the UI keeps painting, and the worker posts a queued quit to the loop when it finishes. If `call` throws, nothing in the lambda catches it. An exception leaving a thread function calls std::terminate. The quit is also never posted, so even apart from termination the loop would not end. Wrapping the call in the front end's callers would not help, because the throw happens on the worker.

I catch everything inside the lambda and store it with std::current_exception in a std::exception_ptr. The quit is still posted either way. After the jthread scope closes and the worker has joined, I rethrow on the calling thread, so `failure` is read only after the join. On success `result` is returned as before. A test should make `call` throw and check that RunBlocking rethrows that same exception on the caller and does not hang or terminate.